The "补充蓝球" button (Button1Click) walks every draw and fills in blue balls only where they are missing. When every draw already has its blue ball, it finishes without saying anything, so the user cannot tell whether it did nothing or simply failed to act. It should say plainly that nothing needed filling.

Right now Button1Click checks that Tkpdata is active and LQconnet is connected. It then puts the dataset into browse mode, disables controls behind a scope guard, and loops from First to Eof. For each row where ResultB1 is blank it calls FillRowFromBlueBalls. An EAbort cancels any pending edit. Other exceptions produce a warning message box and return. After the loop it moves to the last row and reads its draw code. Nowhere does it note whether any row was blank, so a run with nothing to do looks the same as a run that quietly did nothing.

I'll keep a count of rows found with ResultB1 blank and increment it inside the loop before filling the row. After the try block, if the count is still zero, I'll show an informational message box saying every draw already has its blue ball. The error paths return early, so they never reach this message. I'm counting rows that were blank, not rows that were filled successfully, because a refused row aborts the whole loop anyway. An empty dataset also counts zero and gets the message, which is acceptable. A test should cover two cases: a table with no blanks shows the information box, and a table with one blank does not.